When an opening is being placed numerically on a plan, nothing shows where it will land until the click. Its outline should follow the pointer while a position is chosen, and the placed opening must match exactly what was previewed, so placements are predictable.

Right now the drag feedback in Painter::paintFeedback handles two cases. One is an area rubber band sized by w and h. The other is a part ghost drawn from partName. There is no way to preview an arbitrary polygon, so the aperture prompt (kPromptPlaceAperture) gives no visual cue. I'm adding an outline to the drag state. It is held relative to the insertion point and offset by the cursor at paint time, and it is stroked open, because the caller supplies a closed polyline. It slots in before the part branch, so an outline wins over any element ghost. Treating a single-point outline as "no outline" keeps degenerate inputs from activating a drag. Offsetting at paint time avoids re-sending geometry on every mouse move.

In the plan test I want to pin two things. First, the ghost sampled at the placement point (1000, 1000) equals the stored FitsRecord pts of _R1_A2_F1. Second, once entry finishes, the drag is no longer active. The refused off-floor click should leave the ghost alone. The render test should check the outline is drawn around the cursor, leaves nothing at the origin, and replaces the element ghost.